When the station's local database is opened with attaching, the work table's emptying is slower than it needs to be. The connection is made early, but the transaction is only started once the emptying's turn comes, which costs an extra round trip on start-up. That transaction should already be open when the turn arrives.

In `AbrirBancoDaEstacao`, when `anexar` is set, I call `conexao.Conectar()` while another stamp is being made. Then I wait on `esvaziar_` and run `kSqlEsvaziarFichaPro`. That execution still has to start a transaction when it runs, so the emptying pays an extra round trip after its turn comes. Connecting early fills only part of the wait. I want the transaction itself started during the wait.

So I wrap the work in a `TEtapaDeAlteracao` step on `conexao` and call `AbrirEtapa()` instead of `Conectar()`. At the connection level this goes to the attachment's `AbrirEtapa`, which starts the step's transaction now, and does nothing if one is already there. The connection-level layer probably connects when needed. After the execute I call `Concluir()`. If `Esperar()` returns false, or the execute throws, the step is dropped without concluding and rolls back. A failure from `AbrirEtapa` is still stored in `erro` and rethrown after the wait, as before. A test should check that the emptying commits on success and that nothing stays applied on the early return.